The header comment of the search module tells readers that the main window's handlers miSearchClick, miReplaceClick, miSearchAgainClick and miSearchInFilesClick call into it. Those handler slots are gone now. The comment should name the menu actions that actually trigger these functions, so it stops pointing at code that no longer exists.

The main window is dropping its per-item click slots. miSearchClick, miReplaceClick and the rest are being removed, and menu actions are now fired directly. SearchText and ReplaceText call miSearch->trigger() and miReplace->trigger(), and the tests call miOutputGoToLine->trigger(). This file's opening comment still maps the old slot names to ShowSearchDialog(host, false), ShowSearchDialog(host, true), SearchAgain(host) and SearchInRoutines(host), so it now describes wiring that is no longer there.

The only change here is to the comment. Each mapping will name the action itself, miSearch, miReplace, miSearchAgain and miSearchInFiles, and I'll realign the arrows. The target functions and their arguments stay as they are, and so does the note about SearchState. I still need to check that miSearchAgain and miSearchInFiles exist as actions under those names, and that their handlers call these functions, probably somewhere in the new command files. No test is needed because no behaviour changes.